The middlegame preparation exists only as separate steps that the tests string together themselves, so no single call runs the whole body. The body should be one entry point, and there should be a test that a colour-flipped position gives the negated score and mirrored per-piece and per-type preparation.

Right now the test support has runBuiltSteps. It resets a MiddlegameContext, loops runStep from 1 to 25 with the unbuilt steps left out, and then calls finalSum. So the real step order lives in the test helper, and engine code has nothing to call. I'll put prepareMiddlegame in the engine, running the built steps in order and marking where the unbuilt ones will go. runBuiltSteps then shrinks to runMiddlegameBody, which calls readyForBody and then the engine function. That way the tests exercise the same sequence the engine will use, instead of a copy that could drift.

The colour-flip test has to compare a lot of state from two runs on the same mainBoard. In this header I'll declare a KeptPreparation struct with a keep(board) helper that copies out the PreparedEval, the psq bases per code, the per-piece psq, light material, halfmove damping and the king square map. I'll also add sameKept for byte equality. The fixtures must avoid the body's deliberate asymmetries: no bishops or queens, rooks on both sides, and drawClass 0. The test should pin down that the score negates under mirroring, that each type's psqBase matches the base of its opposite code, and that each piece's psq equals its table entry plus base, plus the rook open-file bonus where that applies.